Several simulator-backed window test fixtures each carry their own copy of the same scaffolding. One copy sets up a simulated WQ100 device, another connects to it on COM1, and another lists the serial codes the device received. When the start-up procedure or the device identity changes, every copy has to be edited in step. The operator panel and mirror download tests should share one definition of this setup, and so should the other fixtures.

Right now the OperatorPanels fixture builds the WQ100 itself in SetUp. It sets device type 104, serial number 2345, production date 2024-05-20 and identity 144/"WQ100", then calls startDevice(). Its connect() sets PollInterval to 20, picks COM1 and WQ100, and clicks StartRun. It then waits for lblNUM to read "144202405202345" with CommandStackTop at 0. It also has a protected codesFrom() that maps refused requests to -1. MirrorDownload repeats all three word for word. OperatorBench, AqSerial and SerialAiFrame repeat the COM1 start sequence with a different model. AqSerial also has a free codesFrom taking the simulator as an argument.

I'll move this into SimWindowTest. startOn(model) covers the common click sequence and leaves the waiting to the caller, because each fixture waits for different panel state. startWq100() and connectWq100() cover the WQ100 case. codesFrom becomes a const member with `from` defaulting to 0, so AqSerial's codesFrom(sim, ...) calls become codesFrom(...).

I keep the fixtures' own connect() as thin wrappers so the test bodies don't need touching. startOn gains an EXPECT_GE that COM1 exists, which AqSerial already had. That is a slight tightening for the other fixtures, but it shouldn't break anything if COM1 is always present. The existing tests are the check: they should pass unchanged, including the waitForSequence helper that still relies on codesFrom.